The kept-store tests repeat the same five-line check in three places. Each time they confirm that a log holds exactly one line, that this line is the store's warning with the expected message, and that its err field contains a given fragment. The copies already differ in small ways, such as which log variable they read. Any later change to what "one warning" means would have to be made three times. I want one shared check used by all three sites. A failure inside it should still stop the calling test as it does now, and the assertions themselves should not change.

Right now the not-UTF-8 test, the shared `expect_restore` helper and the keep-then-restore test all do the same thing. They call `warnings()` on a `Log` and `ASSERT_EQ` that the size is 1u. Then they `EXPECT_EQ` that `lines.size()` is 1u, compare `warnings[0].message` against `not_read` or `not_kept`, and `EXPECT_NE` a `find` of the err fragment against `npos`, streaming the err text so failures are readable. The only differences are the log variable, the message constant and where the fragment comes from: a literal "not UTF-8" or `c.err`.

I'll add a free function near `logged`, right after the log parsing. It takes the `Log`, the expected message and the err fragment as `const char*`. It returns void, because gtest's `ASSERT_*` only works in void functions. A `const char*` compares correctly against the std::string message with `EXPECT_EQ`, since std::string's operator== handles it. Passing `c.err` assumes that field is a `const char*` or converts to one. I still need to check that in `ValueCase`. If it is a std::string, I'll change the parameter type.

The catch is that an `ASSERT_EQ` failing inside a helper only returns from the helper. Today the size check returns from the function it sits in before it indexes `warnings[0]` or runs the checks after it. To keep that, I'll wrap each call site in `ASSERT_NO_FATAL_FAILURE`. Inside the helper, the size assert still guards the `warnings[0]` access, so an empty log can't index out of range. I considered turning it into a macro, which would keep the original line numbers in failure messages. I prefer a function plus `ASSERT_NO_FATAL_FAILURE`, which is the gtest idiom and gives the call site in the trace. I'll also write a one-line comment stating the contract.

The checks after each call stay the same: the item bytes left in place, `restore.checks()`, and `set` being nullopt or "earlier". There are no new behaviours to test. The existing cases are the test, and they should pass unchanged. If someone breaks the warning path, the failure should still point to the calling test.